The app's window appearance only follows the XDG desktop portal (and GNOME's high-contrast switch), so it can miss light/dark or high-contrast preferences that Qt itself already knows about, on desktops where the portal says nothing or says something different. The look should follow what Qt reports wherever Qt can tell, and fall back to the portal where it cannot, including when either one changes at runtime.

Right now styleFor picks dark only when the portal's colorScheme is 1, and it takes high contrast from the portal's contrast, or from GNOME's switch when that is absent. runApplication applies the portal's settings once and then reapplies them on PortalSettings::changed. Qt 6.10 exposes QStyleHints::colorScheme and the accessibility contrastPreference, and both are ignored. I'll add optional toolkitColorScheme and toolkitContrast fields to DesktopSettings and fill them in behind a version check. That keeps styleFor pure and testable, and it keeps Qt out of the appearance logic. A definite toolkit Light or Dark wins over the portal, and Unknown leaves the field empty. Contrast needs care, because Qt reports NoPreference even when it cannot tell. So Normal must not override the portal; only High forces high contrast.

Wiring moves into a follow method on WindowAppearance. It reapplies on portal changes and on Qt's colorSchemeChanged and contrastPreferenceChanged signals. The tests should pin down that a toolkit dark beats a portal light, that the toolkit's light beats the portal's dark, that with no toolkit preference the portal's dark still applies, that toolkit high contrast applies, and that a toolkit Normal still leaves the portal's or GNOME's high contrast standing.